The Python bindings' render_six and render_eight always use the library's thread count. That count comes from MORVA6_THREADS or from the usable cores, at most 8, and a caller cannot change it for a single picture. A user who renders many pictures in parallel from Python, or who wants one render to stay light, has no per-call control. Each function needs an optional per-call upper bound on threads, 1..256, where leaving it out keeps today's behaviour. The docstrings should promise that the output does not depend on the thread count.

Today the docstrings for render_six and render_eight list the rendering settings (dither, mode, tft, the colour adjustments, gamma, and for eight colours chroma, brightness, noise, proof and seed) and nothing about threads. The C side now has a process-wide count in ulma_set_threads and ulma_threads. It defaults to the cores the process may run on, at most 8, or to MORVA6_THREADS when that is set. Calling ulma_set_threads(n) with n >= 1 replaces both, counts above 256 count as 256, and n <= 0 returns to the default. The golden tests also set a per-render threads value in Settings. The Python layer needs a way to pass that through for one call.

I am adding a threads keyword that defaults to None, and I want it per call rather than process-wide. Calling ulma_set_threads from Python would reach every other caller in the process, including concurrent renders on other Python threads. Each render reads the count once when it starts, so flipping the global would race. None means the library's count, which keeps existing callers unchanged. I document the range as 1..256 and will check the binding code so that out-of-range values raise an error rather than being silently clamped. That needs a look, and so does how render_six reaches the six-ink renderer's own count.

Because the docstrings promise "the same at any count", I add that sentence to both. The C tests back it up. They compare 2, 3 and 7 threads against 1 over awkward shapes such as 1x1, a single row or column, fewer rows than threads and odd sizes, with noise and with chroma. Noise is drawn on one thread, which keeps the seeded output stable. A Python test should render the same picture with a fixed seed at threads=1 and threads=7 and compare the bytes. It should also check that threads=0 and threads=257 are rejected and that None behaves as before.